The tests that check a core or a window leaves no threads behind are brittle. They count every thread in the process and compare before and after. Threads we don't own come and go on their own: Qt's pooled painting helpers, and the disk flush that deliberately outlives a window, sometimes from an earlier test. The window test even has to switch off the end-of-run flush to stay stable. I want these checks to look only at our own copy workers and progress monitors, and to pass or fail on those alone.

Right now the core test records the number of entries in /proc/self/task before it builds a TFerroxCore and expects the same number at the end. The window test is more defensive. It collects the ids of all tasks whose comm isn't "Thread (pooled)\n", before and after, and checks with std::includes that nothing new remains. It also calls SetFlushAtEnd(false) on the core, because the flush thread outlives the window. Both checks measure the whole process, so any unrelated thread that starts or ends between the two snapshots can make them fail, and the exclusions keep growing.

What the tests care about is narrower: every copy worker and progress monitor has ended. So I'll replace ThreadCount with RunThreadCount, which walks /proc/self/task, reads each task's comm, and counts only names equal to "ferrox-worker" or "ferrox-monitor". std::getline drops comm's trailing newline, so the comparison is exact. Both names are short enough to fit the kernel's limit on comm length. This only works if the worker and monitor threads really set those names on themselves. I still need to confirm that in the code that starts them, and add the naming if it's missing. The flush thread should probably keep a different name so it isn't counted.

With an absolute count there's no need for a "before" snapshot. Each test can simply expect zero after shutdown. That lets me drop ThreadsButQtPool, its filesystem and set includes, and the SetFlushAtEnd(false) workaround, so the window test runs with the flush as users get it. The tests then pin one thing: after closing a paused run, or aborting a large copy, no worker or monitor is left.